After a pair run is saved, the place sent to the display for each lane should already count that run. Tied cars should share a place, and jump starts or training heats should not count as a ranking time. Otherwise the announced place can disagree with the ranking.

Today the recorder sends "posA:" and "posB:" messages to the hub, with "posB:" going out before "salvou:", and the test only checks that posA ends in "º". That says nothing about whether the run just stored was counted. If the place is read before the rows are written, or by a different rule than the lane ranking, it can be stale or inconsistent. I want the places read inside the save, after the result rows exist, using the same lanes::posicao that lane entry uses, so there is a single ranking rule.

That rule needs its edge cases pinned down. Equal best times share a place and the next car skips ahead (1º, 1º, 3º). A "Queimou" run does not count as a better time, and neither does a heat with bateria "T". A car with no counting run gets an empty string. The recorder test should check that posA and posB match lanes::posicao for the pair's event, category and car, and that the 6.912 run comes out as "1º" against the demo runs of its category.